This tool-component header does not match the project's formatting style. The includes are grouped and ordered differently from what the formatter produces, and one comment runs past the line limit. It should be brought into line so formatting checks and later edits stay free of noise.

Today the header puts the nlohmann json include in its own block, separated by a blank line, ahead of the standard headers. The comment above `invoke_tool` also sits on one line that is longer than the configured column limit. The project's formatter, probably clang-format with include regrouping, merges the includes into a single block sorted alphabetically. That places `<nlohmann/json.hpp>` between `<functional>` and `<string>`, and the formatter wraps the comment. I accept the formatter's output instead of changing its configuration to keep third-party headers in a separate group. Changing the configuration would affect every file, and the other headers probably already follow the merged layout.

Nothing changes in behaviour. The declarations of `find_tool`, `GENERIC_TOOL_SCHEMAS` and `invoke_tool` stay as they are. The only risk is reordering includes that depend on each other. These standard and json headers should be self-contained, so a clean build is enough to confirm it. No new test is needed beyond the build passing and the formatter reporting no changes for this file.